When Windows high contrast is turned on, the note keeps its own chosen colour and its translucency, so text can be hard to read. While high contrast is on, the note should use the theme's colours and be fully opaque. When it is turned off, the note's own colour and opacity should come back.

Right now the note paints with colour_ everywhere. SetNoteColour hands it straight to brush_, and WM_CTLCOLOREDIT sets it as the background. ApplyOpacity passes opacity_ to the layered-window call. The text colour already comes from GetSysColor(COLOR_WINDOWTEXT), so under a high contrast theme the text follows the theme while the background stays the user's colour. Nothing listens for the system switching high contrast on or off. I'll keep colour_ and opacity_ as the user's choice and add a highContrast_ flag. Shown values get derived from it, and the brush, the background and the alpha are all set from those shown values. The note itself never changes, so the stored settings stay intact when the theme goes back. For the theme colour I'll probably use the window system colour to match the text.

I'll read the state in the constructor and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A colour change means the theme's palette moved and has to be repainted even if the on/off state is the same, so the handler takes a flag for that. The lookup goes through a replaceable SystemParametersInfo table, because Wine always reports high contrast as off. The test fakes then need a switch to answer it. Tests should check that the shown colour and the opacity follow the switch both ways, and that the note's own settings survive.